The helper in this seccomp filter program that computes the offset of an argument's low 32 bits inside seccomp_data is named kArgLow, with a leading "k". That prefix usually marks a constant. Here it is a constexpr function taking an argument index, so the name misleads readers about what kind of thing it is. It should get an ordinary function-style name, and every place that calls it should be updated. The filter's behaviour must stay exactly the same.

Right now kArgLow(int n) is a constexpr function in an anonymous namespace. It returns offsetof(seccomp_data, args) + 8 * n as an unsigned, which is the little-endian low word of argument n. The BPF program uses it as the operand of BPF_LD | BPF_W | BPF_ABS loads. That happens for argument 2 in the mmap, mprotect/pkey_mprotect and shmat branches, and for argument 0 in the personality branch. The only problem is the name: the "k" prefix is a convention for constants, yet this is a function called with a parameter, so it reads wrong next to real constants.

I'm renaming it to ArgLow, which matches the usual CamelCase style for functions, and updating the four call sites. I could instead turn it into a set of named constants, one per argument index. I'd rather not, because a function taking the index keeps the loads readable and avoids a table of near-duplicate values. The body stays untouched, including the comment about little-endian low bits. So does the constexpr qualifier, which is what lets the value be used inside the static BPF_STMT initializers. None of the jump offsets or instruction counts change, so the numbered comments and the relative jump targets stay valid.

The helper lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the project for kArgLow to be sure no stale use remains. A test only needs to show that the program still builds and that the filter makes the same allow and deny decisions as before. Comparing the generated sock_filter array before and after would pin that down exactly.